The spelling dialog can only be driven by the one concrete spell checker class, and it reads that checker's own "check selection first" and "start from cursor" settings to decide where a spell-check pass begins. That ties the dialog to a single backend and makes it hard to reuse or test. The dialog should accept any spell-checking implementation, and the caller should say where the walk starts.

Right now TSpellingDlg takes a TSpellChecker* and, while building Segments_, reads checker->CheckSelectedTextFirst and checker->CheckFromCursorPos. With a selection and the first flag set, it checks the selection (widened to whole words through wordStart and wordEnd), then the text after it, then the text before it. With the cursor flag set, it goes from the word at the cursor to the end and then wraps from 0. Otherwise it falls to the last branch. These are start-position preferences, not spelling behaviour, so the checker is the wrong place for them, and they are the only reason the dialog needs the concrete class rather than an interface.

I'll have the constructor take an ISpellCheck* plus a small TSpellWalkStart value holding SelectionFirst and FromCursor, and keep the segment logic exactly as it is. I prefer this to adding the flags to ISpellCheck, because any other backend would then have to carry UI settings. Every place that constructs the dialog has to pass the start options, probably copied from wherever the old checker fields were set, and those fields may then be dropped. Whatever else Checker_ calls on the checker also has to exist on ISpellCheck. A test should fix the segment order for each branch: selection first with a selection, selection first without one (it should fall through to the cursor or the last branch), and the cursor position sitting inside a word.